When a control or object library fails to load, the platform reports only "ActiveX component can't create object". Nothing says which library was tried, where it was looked for, or why the loader refused it, whether a missing file, an unresolved symbol, or a missing registration entry point. A library with an unresolved function can even end the whole program later, when a lazily bound call runs. The failure should stop at load time. It should keep the classic error number, carry a plain "Cannot create object" text and show the loader's reason beside it. Two plugins that each define a same-named helper class must each run their own.

Today LoadLibraryFor walks the plugin paths and loads each candidate with ExportExternalSymbolsHint. It silently moves on if load fails or the registration symbol is missing. CreateControl and CreateObject then throw a bare CannotCreateObject. The reason from QLibrary is thrown away. Because symbols are bound lazily, a library that references a function nowhere to be found loads fine and only crashes when that function is called during registration. Exporting symbols globally also lets a helper class in one plugin bind to the same-named class of another, so the second plugin's calls run the first one's code. Switching to ResolveAllSymbolsHint fixes both problems: missing symbols fail inside load(), where I can read errorString(), and symbols stay local to each library.

For the message, I collect a reason for every path tried. These are the loader's error string, or "<path> has no <symbol>". If no file exists anywhere, the reason is "lib<name>.so not found in" followed by the plugin paths. I join the reasons and store them per library in lower case, so LastLoadError can answer for any progid of that library in any case. mTriedLibraries already stops a second load, so the stored reason must survive for later attempts.

The context string currently lives in CErrorService's registry, but the platform layer should set it for its own failures. I move it into PlatformError behind a mutex and have CErrorService forward to it. ErrorText then appends the context in parentheses, so a NavBar prompt reads "Cannot create object (libNoSuchLibrary.so not found in …)". A single CannotCreate helper picks the reason: an explicit one like "made no control", else the load error, else "<progid> is not registered" when the library loaded but lacks the class. It sets the context and throws. I also shorten the text to "Cannot create object" and fix the stray comment on ClipboardUnavailable.

Tests should cover several cases. A plugin with an unresolved function yields CannotCreateObject, and its reason names the library file and the missing symbol. A repeat attempt reports the same reason without loading again. A missing library says "not found". A loaded library without the class says "not registered". Twin plugins each return their own letter. The NavBar test needs its expected text updated.